When the master file passed to this command-line tool does not exist, or a folder in its path is missing, the tool still judges it by its name first. A bad name then gets a choice refusal instead of the plain fact that the file is missing. A missing file should be reported as missing, with the same open-failure wording used elsewhere, whatever its name says.

Right now `main` checks the master's name with `CheckMasterChoice(masterPath, params.Abbr)` and refuses via `ChoiceRefusal` before anything tries to open the file. So a nonexistent path whose name does not match the abbreviation gets a message about the file choice. That misleads the user, because the real problem is that nothing is there. I want a check for existence ahead of the choice check. I will `stat` the path, and when it fails with `ENOENT` or `ENOTDIR`, refuse with `FailureText(OpenFailure("The master", masterPath, errno))`. That probably needs `common/Files.h`, plus `<sys/stat.h>` and `<cerrno>`.

I only catch those two errno values. Other `stat` failures, such as permission errors, fall through to the existing choice check and load, which report them as before. A file that exists keeps its current path unchanged. `errno` has to be read right after `stat`, before any other call could change it. A test should run the tool on a missing path with a badly formed name and check that it gets the missing-file text, not a choice refusal. It should also cover a path under a nonexistent folder.